Clearing a 32-bit bitmap that has alpha to fully transparent black (colour 0) still goes through cairo and its passes over the target, which is slow. Only opaque colours get the quick row fill today. Clearing to transparent should be just as fast, because layers and buffers are often cleared this way.

Graphics::Clear takes a direct path only when the colour's alpha byte is 0xFF and the format is 32bppRGB, 32bppARGB or 32bppPARGB. It locks the whole rect and fills the rows with the same 32 bits, because an opaque colour has one layout in all three formats. Every other colour goes through cairo. Colour 0 is also a single bit pattern in both alpha formats: straight and premultiplied transparent black are all zero bits. So filling the rows with 0 is correct there as well.

I'm adding the case as a second clause rather than widening the alpha test. It must apply only to ARGB and PARGB. In 32bppRGB the alpha byte is not meaningful, so a clear to 0 there stays on the cairo path, as it does today. Other semitransparent colours would need premultiplying for PARGB, so they also stay with cairo. A test should check that Clear(0) leaves every pixel at zero in both alpha formats, and that opaque clears still work in all three formats.